The sync client interface is getting a way to publish this program's events to a server calendar. The test fake server cannot yet answer publish requests, so nothing that publishes can be tested without a real server. The fake needs to support publishing: record each call and answer it, failing the same way its other requests do.

The fake client already records each discover and fetch as a line in m_server.calls and answers through answer(), which holds the reply while hold is set. failureFor(account) supplies a failure: failure whenever it is set, or the untrusted certificate whenever the account doesn't accept it. SyncClient now declares a pure virtual publish taking the account, a list of PublishPlan::Step, and a Published callback. That callback gets the steps done in order and, after a failure, only those before it. The fake has to implement publish or it will no longer compile.

I'll follow the same pattern. I record "publish URL PASSWORD" in calls and update the comment that lists the call formats. Then I answer with one Done per step, each with index and ETag "e", or with none at all when the account fails. On failure it reports zero steps done. That is a coarser case than a failure partway through, but it still fits the contract. Tests should check the recorded call line, that held replies wait, and that a failure reports no steps.